The test suites have grown many small, overlapping tests, and some pin facts about the shipped pictures rather than what the program does. I want them condensed so each behaviour is checked once, and checks that guard no program behaviour dropped, keeping the suite lean and easy to maintain.

In the picture-file tests, one case loads the title JPEG and the `menu_5.bmp` frame. It compares every pixel of a 400 by 340 region against the title 230 rows further down, allowing a per-channel difference of at most 2. That test says something about how the artwork was made, namely that the unlit menu frame was cut from the title. It says nothing about how the program draws. Its tolerance of 2 also ties it to the JPEG decoder's rounding, so it is probably fragile as well.

I could loosen the tolerance or fold the check into the neighbouring test that the places the program draws on fit the pictures. But either would still test the data, not the code, so I drop it outright. The fit test before it stays, along with the namespace closings. I still need to check whether any includes such as those for `std::max` and `std::abs` are now unused in this file. Nothing new needs pinning here. The remaining asset tests should simply still pass, alongside the merged music, idle-frame and command-line tests.